The test that a connection report leaves no busy pointer behind only checks the application-wide override cursor. The busy pointer during a hold is shown on each visible window, so a window whose pointer is not given back after the report would go unnoticed. The test should also catch that.

BusyPointerIsRestoredAfterwards runs modInternet::ConnectionReport twice, first against an unreachable host and then against the local listener. Afterwards it only asserts that QGuiApplication::overrideCursor() is null. The hold's busy pointer does not use the override cursor at all. It sets Qt::WaitCursor on every visible top-level window except the input window, and it sets a window's saved pointer back only if that window still shows the wait cursor. That logic is moving into its own busy-pointer type. Without any window, the current assertion passes whatever that code does, so it says nothing about the refactor.

I'll create a QWindow in the test, show it, and give it Qt::IBeamCursor. Showing it matters because hidden windows are skipped. IBeam also matters: a default arrow could not tell a real restore apart from a plain unset. After both reports, the window must still show IBeam, which proves its pointer came back on both the failing and the succeeding path. That assumes the report probably runs under a hold. I'll keep the override-cursor check and add the QWindow include.